On Linux the "work area" that windows are placed into is wrong on many desktops. With more than one monitor, or with a dock or panel that only sets a strut, the area we use still covers the panels, so our windows can open underneath a taskbar. I'd like the work area of the primary monitor to leave out every panel the window manager knows about, and the current desktop's work area, on multi-monitor and scaled screens alike. A recorded run of the real program should use the same area, so windows land where they would without recording.

Today `LinuxDisplay::workArea` returns the primary `QScreen`'s `availableGeometry()`, or an empty rect when there is no screen. That looks right but is not under X11. Qt cuts a screen by `_NET_WORKAREA` only when there is a single monitor, and it never looks at a panel's `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL`. On a two-monitor setup, or with a dock that only publishes a strut, the available geometry is the whole monitor, and our windows can be placed under the panel.

So under X11 I will read the desktop's state myself. From the root I take `_NET_CURRENT_DESKTOP`, defaulting to 0 when it is missing, and then `_NET_WORKAREA` with exactly enough values to reach that desktop's four numbers. I use that rectangle only if the index is not negative and enough values came back. Struts can sit on two kinds of window: direct children of the root (the window manager's own panels and unmanaged docks) and the managed clients in `_NET_CLIENT_LIST`, because a framed dock is no longer a root child. For each of these I prefer the 12-value partial strut, and fall back to the 4-value `_NET_WM_STRUT` when the partial one does not have exactly 12 values. A small helper reads any format-32 property of a given type. I have to remember that Xlib hands format-32 data back as an array of `long`, not 32-bit ints. The children list from `XQueryTree` must be freed with `XFree`, and property data goes through the existing `XFreeDeleter`. I will cap the client list at 4096 entries.

The geometry itself should not live in the X11 code. Turning struts into reservations against the root size, and cutting a monitor rectangle by an optional `_NET_WORKAREA` and those reservations, are pure functions. I'll put them behind a `WorkArea.h` header (`strutReservations`, `monitorWorkArea`) and probably need to write that part too. That keeps the X calls thin and the logic testable without a display.

Units need care. Struts and `_NET_WORKAREA` are in root-window pixels, but Qt's screen geometry is logical. Qt keeps a screen's top-left where it sits in root pixels and divides its size by the device pixel ratio. So I rebuild the monitor in root pixels from the logical origin and the size times `devicePixelRatio()`. After cutting, I map back by keeping the origin and dividing both the offset from it and the size by the scale. When there is no X11 display, for example under Wayland, I fall back to `availableGeometry()`, and with no primary screen I still return an empty rect.

The recording platform has to agree. Its `RecordingDisplay` currently uses `availableGeometry()` for its default area. I'll make `makeRecordingPlatform` take a `std::function<QRect()>` for the work area and expose the computation as a static `LinuxDisplay::primaryWorkArea()`, which `workArea()` now calls, so the caller can pass it in. When no function is given, the recording display keeps the old `availableGeometry()` behaviour, and with no screen it keeps the fixed 1024 × 768. Callers of `makeRecordingPlatform` still need a look to pass the new argument.

Tests should target the pure functions. Cases to pin down: a strut on one monitor does not cut the other; a partial strut limited to a span outside the monitor is ignored; the full-edge strut form applies; and a missing `_NET_WORKAREA` still yields the monitor cut by struts, while a present one intersects it. A scaled case is worth adding to check the logical-to-root mapping round-trips for an origin that is not at zero.